When a report is saved, the check for a number that another card already holds reads every card of the open archive, and it does so while the archive's append lock is held. With many cards, or with the archive on a shared folder, saving is slow and other workstations wait. The duplicate-number check and the retaking of the proposed number should give the same answers, but without reading every card for each save and without keeping others locked out meanwhile.

Today CardArchive::store opens a TArchivioSchede and, when checkBeforeStore is set, takes its AppendLock. It then hands the archive to checkBeforeStore. For reports that is TfrmRapporti::checkNumber, which calls archive.count() and runs scanField over every card's numRap to find another card with the same stored bytes. If a question comes back that has not been answered, store drops the lock, asks, and loops. So every save costs a full scan under the lock.

I want the check to work against what this workstation already knows of the archive instead: the card count and the kept fields of the other cards, brought up to date from the history. The callback will take a const CardIndex::View, and checkNumber will use view.count() and ArchiveIndex::reportsNumbered. The store loop moves into ArchiveIndex::store, with the steps check, ask, collect and changeKind. The check runs once with no lock held and again under the lock, and it asks again when the question differs from the one answered. I still need to preserve the BroughtBack kind when a card brought back from the history is saved unchanged, and the storeDeclined call after a No. The lock must never be held while a question is on screen. Tests should cover these cases: another workstation appending between the two checks, so the proposal moves on; a stored card keeping its own number, which is not asked about; and a duplicate number that triggers the question.